The top row of the reader window carries separate flat buttons for Open, Append, Save as, Close and Options, and it gets wide. The same commands, together with the table of contents and Exit, should sit behind a single "Menu" button, with their shortcuts shown. There is a second problem. When the contents panel is docked, the window widens and the page area briefly passes through a narrower size. If the page area ends up back at its old size, the book should not be relaid out and the contents list and page history should be kept.

Right now the header declares four QPushButton members, Laden, Append, Speichern and Schliessen, plus an OptionsButton. Each one is built as a flat button, inserted into the page area's button row and connected via clicked. I'm replacing them with one QToolButton, MenuButton, whose InstantPopup QMenu holds QAction members under the same names, plus OptionsAction. Keeping the names and the object names means the slots stay as they are, and tests can still find commands with findChild. They look for QAction now, so the book-info test has to trigger "OptionsAction" rather than click a button. setUpOptions no longer creates a button, and this header needs a forward declaration for QAction.

On the resize side, the problem is that relayoutAfterResize always re-fits or repaginates. That clears the page history, and the TOC is probably rebuilt after repagination as well. So the transient size seen while the panel docks throws state away even though the final size matches the old one. I'll store the left page's size, workedPageSize_, whenever fitLines or repaginate runs. A later resize returns early if the book is open, no ChangeReason is pending, the size equals workedPageSize_, lines per page are unchanged and no refit is needed. Comparing only lines per page isn't enough, because width also affects wrapping. The layout test should shrink the window by 60 and grow it back, then flush the pending relayout and check that the contents list's row count is unchanged.